When a script runs headlessly, its clock always starts at the first second of today in UTC. That keeps pictures reproducible on a fresh container. But a second script run on the same container, on the same day, starts its clock at the same moment as the first. Whatever it records then sorts before or alongside what the first run left, even though it happened later. Runs on the real clock are not taken into account either. A headless run should still start at the day's beginning on a fresh container, but never earlier than anything the container already holds.

Today headlessClockStart takes only the wall time `now` and floors it to the start of the UTC day. runScript builds a ManualClock from that and hands it to the app. Nothing about earlier runs is consulted, so two scripts in one container on one day begin at the same instant. An interactive run earlier that day would also have written data later than the script's start. The fix is for the container itself to remember the latest time it has seen, and for the start to take that into account.

I give headlessClockStart a second argument, the container's latest time, as an optional. With nothing recorded it returns the start of the day as before, so a fresh container still gives identical pictures. With a value, it returns the later of the day's start and that value rounded up to the next whole minute. A value exactly on a minute moves to the following minute, so the new run is strictly after it. A value ahead of today's start still wins.

Rounding to minutes keeps the start deterministic for a given history and limits writes. The recorder, ContainerTime, only stores a time that falls in a later minute than the last one stored. It never goes back, and it writes through a preferences domain at once, so a killed run still leaves its time behind. I record:
- at clock start;
- each time the script moves the clock on, through a new observer on ScriptRunner::advance;
- at the end of the run;
- for the non-script modes, at startup with the real clock, and again after the desktop window closes.

Tests cover the start rules: nothing recorded, yesterday, earlier today, exactly on a minute, and ahead of the day. They also cover the recorder: minute granularity, never decreasing, and the file existing immediately.